The shared test support unit bundles a PNG decoder next to general helpers such as running shell commands. Every test that links it gets a dependency on the engine's image readers, even though only the screenshot tests need to decode PNGs. The PNG reading should sit apart, so that only tests which actually compare pixels depend on the image code.

Right now the support file defines a `Picture` struct and `readPngPicture`. That function reads the whole file into a byte vector, parses the header with `image::readPngHeader`, sizes an ARGB buffer of width times height, and decodes into it with `image::decodePng`. If the header can't be read it returns an empty 0 x 0 picture, and if decoding fails it resets to empty. This is the only reason the file includes `platform/gfx/ImageReaders.h` and `<iterator>`. I'm moving it into its own support header, renamed `PngPicture`, so `runCommand` and the other helpers lose that include.

I'll keep the behaviour exactly as it is, including the empty picture on failure, because the tests assert width and height and depend on it. The screenshot and capture tests then include the new header. In the capture test a local alias and a thin `readPng` wrapper keep its call sites tidy. The build also needs the new source linked into those test targets, which I still have to check. Whether it all works comes down to the existing pixel assertions passing unchanged.